Saving the settings window only reports success or failure. When the save is refused, nobody can tell whether the file could not be written or holds bytes a rewrite would not keep exactly. The save should report which, so the window can say why and the user knows what to fix.

Today `writeWindowSettings` returns a plain bool. It gets it from the private `writeAll`, which does nothing but call `text::IniFile(path_).write(entries)`. The ini file's write now reports a result with a status, such as `UnkeptBytes`, so the bool throws away the reason the window needs. I'll have `writeWindowSettings` return `text::IniFile::WriteResult` directly from that one write of the bill texts plus `zijian`. `writeAll` has no other caller, so it goes. The single-key `write` keeps its bool, with an explicit `bool(...)` conversion, since its callers only need yes or no. The settings window code that calls `writeWindowSettings` still needs a look, so that it shows the reason and does not just test the result for truth. The header comment should also say the call tells why.

Tests should check that `.status` equals `UnkeptBytes` for files that cannot be decoded exactly. These include a byte that is not GB18030, a cut-off character and bad UTF-8 after a mark. The file must also stay byte-for-byte as it was. A key given twice and a line that is no key are now kept as written, so they probably no longer count as unkeepable and should come out of that case list.